The log's byte cap is a fixed constant of 256 MiB. Tests can only change it through a test-only setter, and it ignores the limits an engine is made with. The cap should come from the engine's client limits (their EL_LOG_BYTES). Installing the logger source should start a new total from those limits, and removing the source should reset it as well. Once a line is refused, the log should write its one notice and refuse every later line, even a short one that would fit, so the written log has no gaps.

Right now admitLogLine compares each line against logLimit minus logWritten. logLimit is LOG_MAX_BYTES unless a test calls setLogLimit, where 0 means the default. The first refusal sets logSpent, which closes the log until setLogLimit is called again. The warning goes straight to logger->log, so it is written past the total. Nothing ties the total to the engine. Every other limit lives in SClientLimits, but the log's cap is a constant that the engine's limits cannot reach.

The place where an engine connects to the log is setLoggerSource. Publishing an engine installs its logger source there, so I'll have it take the engine's SClientLimits as well and reset the total from them. Removing the source passes default limits. That makes setLogLimit and LOG_MAX_BYTES unnecessary. I'll delete both, and any other callers of them still need checking. The byte count can go through the project's CBound, using take() to admit a line and getHeld() for the number in the notice, rather than keeping my own subtraction. I'll keep a separate Closed flag next to it, because a failed take must still close the log against later, shorter lines. The total goes in a function-local static built from default SClientLimits, so lines logged before any engine exists still get a sensible cap.

The test should install a recording source with EL_LOG_BYTES set to 25. Each line is 10 bytes, so two lines fit, the third is refused, and the notice reads "The log has written 20 bytes, …" at warning level. After that, admitLogLine(1) must be false. Installing again with default limits must admit exactly limitOf(EL_LOG_BYTES) and then refuse a single byte. The test then clears the source.